The small file-local helper that builds fixed-size error messages from a printf-style pattern and one or two LONG values is called `Format`. That name is generic enough to be confused with, or to collide with, other `Format` identifiers a reader or the compiler may meet, such as member functions or library formatting routines. Please give it a name that says what it does: produce a message from a pattern and values. The error text passed to the reporter for short flushes and failed buffer allocations must stay exactly as it is now.

Today the helper takes a pattern, a LONG `a` and an optional LONG `b` that defaults to 0. It casts both values to int, writes them with `std::snprintf` into the `text` array of a `MessageText`, bounded by `sizeof m.text`, and returns the struct. Its callers pass `.View()`, a string_view over that array, to the reporter. `WriteChunk` uses it with `kShortFlush` and two values, `written` and `total`, when fewer bytes went out than were asked for. `SetBufferSize` and `SetWriteTermination` use it with `kReadAreaAllocFailed` or `kWriteAreaAllocFailed` and a single capacity value when an allocation fails.

The only problem is the name. `Format` at file scope reads like a general formatting utility. Inside member functions of `CInstrBuffer`, an unqualified call could also pick up a member or an inherited name called `Format`, either now or later. I am renaming it to `MessageWith` and leaving the signature, the body and the return type alone. Wrapping it in a namespace and qualifying each call would avoid a clash too, but it would make every call site noisier and still leave a vague name. Turning the callers into ad hoc `snprintf` calls would duplicate the buffer handling. A plain rename keeps the behaviour byte-for-byte the same.

The edge cases carry over unchanged. The single-argument calls still rely on `b` defaulting to 0, and `snprintf` still truncates quietly when a message is longer than `text`. Neither depends on the name. I need to update all four call sites in this file. I also need to search the rest of the project for anything that calls this helper by its old name, which is probably nothing if it is file-local, and make sure no other `MessageWith` already exists nearby.

For tests, the thing to pin down is that the reported text does not change. A short write should still report the `kShortFlush` message with both counts filled in. A failed read-area or write-area allocation should still report the matching message with the requested capacity. Existing tests that check those messages should pass without any edits.